Running out of memory is handled differently from place to place. The zstd decompression path catches std::bad_alloc and turns it into an ordinary Decompress error. Other decoders turn it into "out of memory" errors of their own. A caller therefore cannot tell a lack of memory from a bad payload, and a genuine exhaustion gets reported as if the data were at fault. I want allocation failure in decompression to come out as std::bad_alloc, the same way it now does in the decoders and the HTTPS client. I also want that path to be testable with injected allocation faults, so it is exercised on purpose rather than by accident.

At present the public `decompress` wraps a private `decompress_within` in a try/catch. The catch turns std::bad_alloc into `Error::decompress("out of memory for the decompressed payload")`. `reallocate` resets the buffer and sets `capacity_` to 0 before calling `make_unique_for_overwrite`, so a throw already leaves the object consistent with no buffer held. There is also a second source of memory failure that the catch never sees. `ZSTD_decompressDCtx` can return `ZSTD_error_memory_allocation`, which currently falls through to `zstd_error(n)` and is reported under libzstd's name for the error.

The fix is to drop the wrapper and fold its body into `decompress`, converting `original_size` to the `claimed` size at the top: positive values as-is, anything else 0. The catch then has nowhere to live. I also want `ZSTD_error_memory_allocation` mapped to a thrown std::bad_alloc, so both sources of memory failure look the same to callers. I could keep the catch and just add the zstd case to the error mapping, but that runs against the rest of the codebase. The decoders are dropping their catches, and the https code throws after curl returns, so one policy means throwing. `reallocate` stays private and gets a `fault::fail_alloc_at("decompression buffer")` hook before the allocation, matching the hooks in the table builder and the reply parser. Its comment should state that it throws with no buffer left.

The header comment for `payload_view` has to say that a failed allocation throws std::bad_alloc. The callers up the stack probably need a look, so that one of them catches it at a sensible boundary. `release()` is noexcept and stays untouched. A test should inject a fault at "decompression buffer" and check three things: std::bad_alloc propagates, `capacity()` reads 0 afterwards, and the next call allocates again and decodes correctly.